When another lookup writes the output box, or the user clears it, while a WHOIS answer is still arriving, the later arrivals are appended after that other text. The box then shows a tail of one answer after another result. The box should always hold one whole WHOIS answer.

Today WhoisClient keeps a flag, arrivedOnSocket_, and passes its negation to onWhoisDataArrived as "first". The first arrival on a socket replaces the box and every later one appends. Nothing checks whether the box still holds what earlier arrivals put there. Another lookup writing "trace", or the user clearing the box, leaves the next chunk hanging on foreign text. A flag cannot tell these cases apart, so each connection needs to remember the text it has shown so far.

I'll replace the flag with a Text, answerOnSocket_, cleared in adopt for each new socket and passed by reference. onWhoisDataArrived compares the box with it. If the box holds exactly that text, it appends the new chunk. Otherwise it rewrites the box with the whole answer so far. An empty answerSoFar marks the first arrival.

The header declaration, its comment, and the loopback connection's read loop must follow the same pattern. Tests should pin down two cases: another write between arrivals, and a box cleared between arrivals. Both should end with the full answer in the box.